The WebDAV sync client has several gaps. A server that trickles or floods its answers can hold a run indefinitely or fill memory, since no answer is bounded in size and there is no total time per request. A server with a certificate no authority vouches for cannot be used at all, and the user is never offered that certificate to trust. The connection test checks a Nextcloud-style user path instead of the folder the runs actually use. Error texts for refused passwords, full servers and unreachable servers differ between the test and the runs. All of this should be consistent and bounded.

Today `WebDavClient::send` puts the Authorization header first and hands the request to the shared `HttpSession` with the same `limits_` for every call. Nothing caps how many bytes an answer may carry, and each request gets the same time limits whatever it is fetching. A listing, a status-only MKCOL and a file download are treated alike, so a hostile or broken server that trickles bytes or sends an endless body can stall a run or swell memory. I want every call to carry an `AnswerLimit`: its total time and its maximum bytes. `requestUrl` takes the limit from `answerLimitFor(method, path)`. `mkdirRoot` and the connection test only need a status, so they use `kStatusLimit`. The per-instance limits still supply the connection and speed settings, and only `total` is overridden. That keeps the constructor's meaning as the header will describe it.

Certificates are the second need. Right now a server with a self-signed certificate fails as a plain transport error, and the user has no way forward. The constructor will accept an optional trusted `ServerCertificate` and work out the pin once with `pinnedCertificateFor(trustedCertificate, config_.baseUrl)`. A certificate trusted for one server is never applied to another. The pin goes into every request next to `maxAnswerBytes`, and I switch to designated initializers so the growing request struct stays readable. The engine reads the stored trusted certificate from the journal and passes it in when it builds the client.

Before anything goes out, `send` calls `checkSyncAddress(config_.baseUrl)`. The check runs on every send, not at construction, so a refused address throws `SyncAddressRefused` from any operation, and the test catches it. Putting the check in the constructor would be tempting, but then building a client could throw, and the engine's lazy `client()` would need a separate failure path.

`testConnection` builds its address from `nextcloudUserPath(config_.username)`, while runs use `davPathFor(config_)`. With a custom `davPath`, the test can pass while runs fail, or the reverse. I switch the test to `davPathFor` so it probes the folder that holds the program's folder. For failures, `HttpCertificateRefused` has to be caught before its base `HttpTransportError`. It returns the shared error text plus `offeredCertificate(baseUrl, fingerprint)` in the new `untrustedCertificate` field of `ConnectionTestResult`, so the page can offer to trust it. Other transport errors, including too slow and too large, go through `syncErrorText` so their wording matches the runs. Status texts for 401 and 403 come from the shared constants, and 507 gets its own server-full text instead of the generic "Erreur serveur".

There is an ordering question in `connectionTestResultFor`: the 507 check sits after the success statuses and before the generic fallback, so it cannot shadow anything. The CORS message for status 0 stays as it is.

The engine tests should pin down a few things. A refused password in a run now yields exactly the shared password-refused text, and a full server yields the server-full text. A server that trickles, sends an endless body or returns a 500 on MKCOL should end the run with a named error, after which the next run against a good server completes. The trusted-certificate route should reject a short fingerprint, a lowercase one and an empty server. It should store the server normalised to lowercase host with port 443.